The game's code still carries the VB-era window and field names: Form1, Form2, Form3, WElcome, Fon, MsgB, NotePadFrm, Baza, BazaMap, LastSlot, and numbered timers like Timer1 and BuildKnopka. These names say nothing about what the things are. That makes the tests and the script-driven scenarios hard to read and easy to get wrong. I want the windows, their state fields, the Game-wide settings and the timers named after their roles, in a consistent lowerCamel style, with behaviour left unchanged. The test helper that builds a large base at level 1 or 2 should read cleanly under the new names.

Right now the test helper that builds up a base opens the welcome window and unloads it. It sets Game::LevelNumber and grabs Form1. Then it fills slots 1 through 280 of Baza, rotating through five building kinds, and mirrors each one into BazaMap. It bumps AccumulatorCount, MetalWorksCount, WoodWorksCount, TankFactoryCount or ConverterCount to match, sets LastSlot to 280, and switches on Timer1. None of these names tells a reader what it holds. Timer1 is really the 500 ms economy tick, Baza is the array of map objects, and LastSlot is the last slot in the ordered sequence.

I'm renaming the types and members across the project rather than adding aliases. Aliases would leave two vocabularies living side by side. That means Form1 becomes Battlefield, Form2 becomes Briefing, Form3 becomes GameMenu, WElcome becomes MainMenu, and so on. The accessors and the loaded checks follow the same pattern, for example battlefield() and battlefieldLoaded(). Fields drop their capital letters: levelNumber, objects, markers, lastOrderedSlot, converterCount. The timers get role names such as economy, animationPhase1, construction, bot and curtain. The string names passed to the clock change too, so anything that looks timers up by string probably needs checking.

Since this is a pure rename, the helper has to do exactly what it did before. The tile names and sizes stay the same, the layout formula stays the same, and converterCount is still an int16 bumped through the cast. Afterwards I'll search for leftover uses of the old names, such as Timer1, Baza, form1( and notePad. The scenario script's summary lists window names in its output, so any saved expected output will need updating to the new labels. The existing tests, like the placement gap cases, should pass unchanged in logic. That is what shows nothing moved except the names.